The index overview always measures the curve up from zero. Charts whose values sit below 0 V, or far from zero, therefore draw off the pane or crushed against the bottom. The overview should measure from the chart's own base level, so that data near that level stays visible and readable.

Today DrawIndexOverview and PaintIndexOverview put each column at row h - PixelOf(scale * v). Columns with no data, past the chart's end, are held at v = 0. With samples around -3 V the curve falls below row h, off the bottom of the pane, and the empty columns jump back to zero. The cause is a fixed zero origin. I am adding a trailing base parameter with a default of 0.0 and plotting scale * (v - base). Columns past the chart then default to base, so they land on the bottom row just as zero did before. Keeping the default means existing callers and the old test behave exactly as they do now. ChartViewerWidget::DrawIndexImage passes IndexBaseLevel(*model.chart); I still need to check what that returns for charts that never go negative.

The header comment has to describe the offset and the behaviour past the chart. For the test, I fill every sample with -3.0 and set one at -1.8, using step 4 and scale 10 on a height of 60. Column 3 should then be black at row 48, because 1.2 × 10 gives 12 rows up from the bottom.